A wait in the program freezes the window for its whole length today. Keys pressed during it are not picked up until it is over, the window does not show what has been drawn, and Ctrl+C does nothing. Because the argument can be as large as about 24 days, a single call can lock the program up for good. I want keys typed during a wait to land in the key queue, Ctrl+C to end the program promptly, and the drawing so far to stay visible. I also want no wait to last longer than 10 seconds, and the timer's procedure not to run during a wait.

WaitMilliseconds reads the monotonic clock and sleeps through everything but the last millisecond in one call. It then spins on the clock until more than ms have passed. The whole time it never looks at the event queue. The existing test WaitMillisecondsProcessesNoWindowMessages pins exactly that: a posted key stays out of keyQueue until processEvents runs afterwards. That behaviour is the problem itself. One long sleep with no event handling means no keys, no repaint and no Ctrl+C, and ms is taken at face value up to INT32_MAX.

I keep the loop and the injectable sleep, and cut the sleep into pieces of at most 10 ms. Between pieces, HandleEventsDuringWait runs processEvents, guarded for when there is no QCoreApplication. The limit becomes min(ms, LongestWaitMilliseconds), with that constant set to 10 000 and declared in the header. I could run a QEventLoop with a QTimer instead, but that would ignore the clock the tests inject through SetMonotonicClock. Slicing the existing sleep keeps the tests deterministic. Handling events means the key handler could let the timer reach mainProcedure again. So from the first sleep on I hold a CallsDisabled in a std::optional. Its destructor restores callsEnabled on a normal return and also when Ctrl+C ends the program by throwing, which in tests is probably EndProgramCalled. Waits of zero or negative length still return before any sleep, and the existing test for them should keep passing.

I replace the old test with a table-driven one. The clock moves 10 µs on each read, and the sleep hook advances it and posts Ctrl+C once the clock passes pressAt. Each row posts an "a" before the wait, and the rows cover these cases:
- 20 000 ms with a press at 5 000 ms, where the wait ends at 5 000 ms
- INT32_MAX ms with a press at 9 500 ms, where the wait ends at 9 500 ms
- 20 000 ms with no press, where the wait stops at the 10 000 ms cap
- 300 ms with no press, where the wait runs its full length

For each row the test checks four things. The program ends exactly when a press happened. The clock at the end is at least endsAt and at most 1 000 ms past it after a Ctrl+C, or 1 ms past it otherwise. The queue holds "a". A counting mainProcedure was never called, and callsEnabled is true again afterwards. The header comment must now describe the cap, the event handling and the timer's silence in place of "no window messages are processed".